In the revision list, pressing Escape in the search box always clears the box and swallows the key. When the box is already empty, Escape does nothing, so the user cannot close the list from the keyboard while the search box has focus. Escape should clear typed text the first time and close the list when the box is empty.

Today TfrmRevList::eventFilter catches every Escape key press on edtSearch. It clears the box and returns true, so the dialog never receives the key. That is right when there is text to discard. With an empty box, though, the press is eaten for nothing, and the dialog's usual Escape-to-reject never runs. The fix is to intercept only when the box holds text. Otherwise the filter falls through and the dialog handles Escape itself, as QDialog normally does. I prefer this to calling reject() from the filter myself, because it keeps the dialog's own close path and changes only the condition. A short comment in the filter will record that the empty-box case is meant to go on to the dialog.

The test in the views tests adds a one-revision TZuRevList and opens the form through GetRevListForm()->ShowRevisions. In the answer callback it types "pass" into edtSearch and presses Escape. It then checks that the text is empty and the dialog is still visible. It presses Escape again and checks that the dialog is hidden. Last, it checks that ShowRevisions returns false, since the list was closed rather than accepted.